Opening a large DXF drawing takes noticeably long before parsing even starts, because loading the file's bytes is slow. The file should be read into memory in one go so that large drawings load quickly. It must still read the whole file even if its reported size is wrong, and it must keep reporting open and read failures as before.

ReadFileBytes opens the file in binary mode, copies in.rdbuf() into an ostringstream, checks in.bad(), and moves the string out. For a big drawing, that stream copy through a string stream costs more than the read itself. I would rather seek to the end, take tellg() as the size, resize a std::string to it once, and read straight into data.data(). I keep the string result, so callers need no change, and <sstream> is no longer needed.

The size is only a hint. tellg can give -1 or 0 for unseekable sources, and the file can shrink or grow while I read. So I trim the string to gcount() after the read. Then I clear the stream state and keep appending 64 KiB chunks until read returns nothing. I check bad() after both phases so an I/O error still raises "Cannot read file". Tests should cover an empty file, a normal file read byte-exact including CR/LF and binary bytes, and a missing file still throwing "Cannot open file".